The demo's puzzle gallery now also holds the CoffeeStain and CoffeeStainTable rooms. Each has a plaque that leads in from the hub and its own personage task scripts. The investigation lint test still expects only BowlOfBatter and ClimbIvyWall. Its room list skips the two new rooms, and the door and script counts are still the fixed totals 9 and 15. That makes the test fail against the committed demo, and it also leaves the new rooms unchecked for loading and backgrounds. The test should cover every puzzle room hung in the gallery and expect counts that match.

Today LoadsWithoutAMiss walks a fixed list of room names. It ends with "PuzzleGallery", "BowlOfBatter" and "ClimbIvyWall", and for each name it checks that the room exists, is initialised and has its own background. NamesResolve then asserts counts.doors == 9 and counts.scripts == 15. Its comment explains the doors as seven doors and close-up entrances, and the scripts as eleven task scripts, two of them the gallery's. The numbers were fine when the gallery held two puzzles. Hanging CoffeeStain and CoffeeStainTable adds one plaque and two task scripts per room, so both totals go stale and the two rooms are never visited in the load test.

Rather than bumping 9 and 15 to new magic numbers, I want one table of the gallery's puzzle rooms. Each row holds the room's name, how many plaques lead into it and how many scripts its personages carry. There are four rows: BowlOfBatter, ClimbIvyWall, CoffeeStain and CoffeeStainTable, each with 1 plaque and 2 scripts. The load test builds a vector from the fixed story rooms and appends every puzzle name from the table. NamesResolve sums plaques and scripts over the table and expects 7 + plaques doors and 11 + scripts scripts. The fixed parts, 7 and 11, are the story's own doors and scripts. With the first two rows they still give the old 9 and 15, so the rewrite is consistent with the previous expectations. The next puzzle hung in the gallery then needs only a new row. The comment changes to say the door count includes the gallery's plaques and the script count includes the puzzle rooms' own.

The event class count of 19 and the three map places stay as they are. The gallery is still one place on the map, and I don't expect the new rooms to bring new event classes. That needs confirming when I run the test. If a puzzle room ever has a different number of plaques or scripts, its row carries that number, which is why the table keeps per-room figures rather than a single constant.

The other work is elsewhere: the room classes themselves, their registration as built rooms, the playthrough rows for the new plaques, and probably the demo data. This test only has to pin down two things. Every gallery room loads with a background and no miss lines, and the reference check sees exactly the doors and scripts the table implies.